Code ported from the classic Mac toolbox cannot convert points between a window's local coordinates and global screen coordinates. It also has no call to make a window's port the current one. Mouse handling and positioning code that relies on these calls does not build or behave. The conversions are wanted for both an explicit port and the current port. A window's port should sit at its content origin, and other ports at the global origin.

The toolbox layer already tracks windows with bounds, and each window owns a port. GetPort and SetPort exist, and the platform::detail::windowOfPort helper maps a port back to its window. What is missing is the point-conversion family. I'll add one small helper that gives a port's global origin. For a window's port that is the top-left of window->bounds, which I take to be the content origin, as the header comment says. For any other port it is {0,0}. Both the explicit-port forms and the current-port forms then become a subtraction or an addition of that origin. The current-port forms just fetch the port with GetPort and pass it on. A null port or null point is a no-op, so with no current port the current-port forms do nothing. Results are cast back to int16_t to match Point's fields.

SetPortWindowPort only sets the port if isWindow(window) accepts the window, so a stale or bogus reference is ignored. The declarations go into the public header next to the focus calls. Tests should check that local-to-global and back round-trips for a window port, that the shift equals the window's bounds origin, and that non-window ports and null inputs leave the point unchanged.